When Send (Command16) stops on an Xmit Delay value that is unusable, the only message is "Error - Check Settings!". The user cannot tell which setting is wrong. The message should name the Xmit Delay box and the text it holds, the way the clipboard send already does.

Command4_Click already refuses an unusable delay before it shows or sends anything. Its message is "Error - Check Settings!", then a line saying Xmit Delay "<text>" is not a pause in milliseconds and must be a number, 0 or more. Command16_Click shows only the bare first line on every failure. That includes SendResult::Stop::BadPause, so the user has to guess which box is wrong. I'll move the second line into a small helper in the anonymous namespace. Both handlers then build the same sentence and the two messages cannot drift apart.

In Command16_Click the extra line is added only when result.stop is BadPause. Other stops, such as WriteFailed, keep the bare message. The delay text comes from xmitdelay->text() at the moment of reporting. The test unusableXmitDelay should check the full two-line text with the delay embedded. It should also keep checking that the header still went out and nothing more followed.